The field and graphic property panels each hold their own hard-coded chain of per-kind titles ("Barcode Properties", "Table Properties", and so on). This duplicates text that belongs with the other shared property-row labels and can drift between the panels. The titles should come from one shared place, while every panel shows exactly the same title text as it does today.

Right now FieldPropertyPanel::showField runs an if/else chain on the optional ElementKind. It maps Barcode, QrCode, Scratch and Sequence to their titles and everything else, including no selection, to "Field Properties". The constructor also passes tr("Field Properties") to buildPropertyForm. GraphicPropertyPanel has a twin chain for Table, Ellipse, Rectangle and Line, falling back to "Graphic Properties". Per-row labels already live in a shared propertyRowLabel, so I am putting a propertyPanelTitle(group, kind) beside it and having both panels call it, in the constructor with std::nullopt and in the show functions with the selected type.

The new function switches over every ElementKind, so the compiler can flag a missing case. That means each group needs a fallback kind when the optional is empty. For Field I use Text, which lands on "Field Properties". For Graphic I use Line, but then I have to check whether kind was actually set, so that "Line Properties" and "Graphic Properties" stay distinct. One subtlety is that the strings now translate under the "PropertyRows" context rather than each panel's tr() context, so the translation files probably need their entries moved. A test should cover each group and kind pair, plus nullopt for both groups, and above all the Line versus no-selection split.